The ICMS report of sales to individuals (CPF) debits invoices it should not. Today it lists every invoice to a partner with an 11-digit document, whatever the operation, status or company. Cancelled sales, a customer's return of a sale, and another company's invoices all count as sales. The credit for each item has similar faults. It comes from the product's latest purchase, but that purchase can be a deleted entry or belong to another company. The report should debit only the selected company's live sales and credit each item from that same company's latest live purchase, so the settlement is right.

Right now `SqlVendaCPF` reads from `nf` joined to `par` and then `nfi`, with the `par` join requiring that `parcnpjcpf` is at most 11 characters long. It never looks at the operation, the invoice status or the company. So an invoice with `nfsta = 'EX'`, an incoming return from the customer, and a sale of company 2 with the same number all show up and are debited. `UltimaCompra(produto)` does join `opnf` and requires an entry (`opnfnat = 'E'`, `opnfesp = 'NF'`, `opnfsta = 'GC'`, `opnftopnfcod <> 'DV'`). But it tests `nfsta <> 'AJ'`. 'AJ' reads like an operation-type code, not an invoice status, so adjustments probably pass. Deleted entries pass too, and so do other companies' purchases.

For the sales side I join `opnf` on `nfopnfcod`. I don't want to write a new predicate for "this operation is a sale" in this query. Instead I reuse the sale condition the reports already share in `reports/DocumentosRelatorio.h`, through `CondicaoVenda()`. That keeps this report in step with the others, and it should keep returns out because they are entries. On top of that I add `nfsta <> 'EX'` and `nfempparcod` equal to `filtro.empresa`, bound as a value through `c.Valor` and not pasted into the SQL. The `par` join and the optional CPF filter stay as they are. They simply follow the new join.

For the purchase side, `UltimaCompra` gets an `empresa` parameter and filters on `nfempparcod = :0`. I move the product to `:1` and pass both as a `QVariantList`. I replace the stray `nfsta <> 'AJ'` with `nfsta <> 'EX'` and fold the adjustment exclusion into the type test, `opnftopnfcod not in ('AJ','DV')`. I also add `nfnum desc` after `nfdemi desc`. Two purchases on the same day would otherwise give an unstable "latest" one, and the credit could change between runs. `RelVendaCPF::item` passes the sale's own `nfempparcod` from `m_saida`. The credit then always comes from the company that made the sale. I could have passed the filter's company, but the row's own value is correct by construction. `UltimaCompra` may be called from other places, so I still need to grep for callers.

Edge cases: a company of 0 would now match nothing. Callers, including the test fixture, must always set `filtro.empresa`. The test helper defaults it to 1. A product whose only purchases are deleted or belong to another company gets the empty `CompraProduto`, and the existing `r.size() < 11` path handles that.

The test should seed, next to sale 500 of product 1 to partner 7, the same sale cancelled (505) and the partner's return (506). It should also seed a sale 500 of company 2, plus later purchases that must not give credit: 898 deleted and 897 of company 2. It should check that only "500/1" is listed and that the credit comes from entry 900, not 898 or 897. It should also check that debit and credit are both 6,00 and that the settlement is 0,00.